The built-in image test checks each generated image against sizes and frame counts typed into the test itself. The editor layout keeps its own table of image sizes and frames, and the generator that draws the strips uses hard-coded canvas sizes of its own. Nothing ties these together. If the layout's idea of an image drifts from what the generator builds, every check still passes while the editor cuts strips wrongly. The test should confirm that each image the editor uses matches the layout's size and frame count. It should also confirm that every editor image is accounted for.

Today the test in this file holds one table that maps each built image name to its pixel data, width, height, frame count and resource id. It checks the header's image table against that table and checks that each height divides evenly by its frame count. The editor layout header has its own kEditorImages array of width, height and frames, indexed by the EditorImage enum. The test never looks at that array. So there are two independent statements of the same numbers, and the test only guards one of them.

I am moving the layout header toward being the single source of truth for the image sizes. EditorImageSpec is changing from a total height to a frame_height plus a height() helper. The drawing code for the knobs, switches, lamp and key buttons is changing to read kEditorImages and size each frame from it, instead of using literal 86, 85, 48 and so on. Once that holds, the test's literal table is a second statement of the same numbers. The useful check is that the built headers agree with the layout.

I am keeping the explicit numbers in the expected table rather than deriving them from kEditorImages. If the layout and the generator both change by mistake, a table that only compares them would let the mistake through. The literals pin the sizes that the editors and the installer are designed around. The new layout comparison pins the agreement between the layout and the built headers. Each row gets one more field: the EditorImage it corresponds to. Images the editor does not use get a sentinel value, kNotInTheLayout, set to -1. These are the file selector icon, the installer icon and background, the installer splash and the folder chooser icon. I define the sentinel locally in the test because the layout header is dropping kImageNone from the enum, so I cannot borrow that. I add an include of editor/editor_layout.h to get the enum and array, and an include of set for the coverage check.

For rows that map to a layout image, the loop compares info->width with layout.width, info->height with layout.height(), and info->frames with layout.frames. Using height() rather than reading a field directly matters, because the spec now stores the per-frame height. Comparing against frame_height would be wrong for every multi-frame strip. Rows carrying the sentinel skip the layout comparison with a continue. That continue has to come after the existing checks, which still run for every row.

One edge case is coverage. If the layout gains an image and nobody adds a row, the test would say nothing. So I collect each mapped EditorImage into a std::set and, after the loop, expect its size to equal kEditorImageCount. A set also catches two rows mapped to the same enum value, because the duplicate shrinks the count. This check holds together with the existing assertion on dunmere_image_table_size. Together they mean every built image is listed and every editor image is built exactly once.

Each expected row's EditorImage must be right. The power_button entry has resource id 0, but it still maps to kImagePowerButton, and window_icon maps to kImageWindowIcon. Both belong to the editor even though they have no resource id. The other files' changes, meaning the generator reading kEditorImages and frame_angle taking the frame count, probably need the whole layout header converted. That still needs a check against the full header.